When a sentence in the middle of an audio file is plotted, each worker opens a fresh demuxer. For files such as MP3 it probably has to read from the start of the file up to the sentence before it can find where the sentence begins. This happens again for every sentence, even though an earlier worker on the same file already learnt where the frames lie. Later sentence plots of a file should reuse that knowledge and start fast. The result must stay correct if the file is replaced on disk.

Today `doPlot` opens a plotThread per request, sets its range from the identifier's start and end, and starts it. `threadFinished` stores the picture, then closes the thread and throws away everything its demuxer learnt. The demuxer builds an index of frame positions as it reads. A whole-file plot reads all of it, but none of that reaches the next worker, whose seek then probably has to scan forward from the start of the file.

I'll keep one index per file path in the Ploter, which lives in the GUI thread. In `threadFinished`, before close, I take the decoder's index entries. In `doPlot`, once the range is set and only when `id.start >= 0`, I hand them to the fresh thread before it starts. The decoder needs two plain passthroughs over libavformat's index API. The other choice would be a long-lived demuxer per file, but that clashes with the rule that each decoder belongs to one worker and is never shared while it runs.

Staleness is the main edge case. Each stored index records the file's size and last-modified time. It is lent only when both still match. When a worker reports on a changed file with no points, the stale entry is dropped. An index for the current file is replaced only by one with more points, so a short sentence run does not overwrite a full index. `forget` with start -1 drops the file's index too.

Tests should pin down two things. A fresh Ploter plotting the same sentence must paint the identical picture. And after the file is replaced by one at a different bit rate, a sentence plot must light the right columns rather than follow the old positions.